Several SQLite errors still get no German explanation: changing a view ("cannot modify … because it is a view"), a view that reads from itself ("is circularly defined"), an "unrecognized token", and a statement that was interrupted or cancelled. Learners see only the raw English text. Views that belong to saved queries should be named as the query the user created, not by their internal name. Separately, table and column names containing blanks are cut off at the first space in the existing constraint and "no such table/column" explanations. These messages should name the whole object correctly.

Today the constraint and lookup patterns capture names with \S+ after \s*. A table called "my table" is reported as "my", and \s* can also run over a line break and take a word from the next line as the name. The same holds for map_rebuild_names: its \S+? stops at a blank, so a rebuild name with a space in it is not mapped back. For views, cancellation and unknown tokens, make_patterns has no entry at all, so these messages fall through without an explanation.

For the name patterns I will switch to capturing up to the end of the line, with [ \t]* as the only leading whitespace. That stops the match from crossing lines but still allows blanks inside names. The qualified unique and not-null forms need care because SQLite lists several columns as "t.a, t.b". The table part stops at the first dot, and the column part runs to its first comma and keeps it, so the captured column reads "a,". I need to check that _unique and _not_null cope with that trailing comma. A comment at the pattern should record why the comma is kept. For map_rebuild_names, I exclude only quotes and newlines, so the lazy match still ends at the nearest "_tmp" inside a quoted name.

For views, the raw name may be an internal view that carries INTERNAL_VIEW_PREFIX. I will strip that prefix, case-insensitively and only when something follows it, and then call the object a saved query rather than a view in both the headline and the text. The two view patterns use a lazy (.+?) anchored on the fixed trailing wording. This means names with blanks work there too. If the name is missing, pick falls back to ctx.table.

The unrecognized token is the tricky case. SQLite quotes the rest of the input when a quote is left open, so the token can run over many lines. That pattern needs DotMatchesEverythingOption and a greedy capture up to the last quote. For display I take only the first line and cap it at TOKEN_SHOWN code points. I count a surrogate pair as one code point so an emoji is never split in half. An ellipsis is added whenever the shown part is shorter than the whole token, which covers both truncation and the hidden lines that follow. For cancellation I match "interrupted" only as the entire text, or text that starts with "Abgebrochen:". The latter is probably how another part of the app reports a user stop. If that text mentions the open transaction, I add the note that earlier unsaved changes are also gone. It is worth checking where that wording is produced so the two stay in sync.

The short fragment table elsewhere also needs entries for "because it is a view", "is circularly defined" and "unrecognized token". Without them, the one-line summaries of these errors stay in English while the long explanations are German.

Tests should pin down several cases. For "UNIQUE constraint failed: my table.my col", both names must come through with their blanks. The multi-column form must yield the first column with its comma. A "no such table" message followed by a second line must not pull in that line. A "__view_Q" name must be shown as saved query Q, and a plain view must keep the view wording. A token longer than the limit, a multi-line token and a token with an astral character at the cut point should all be shown correctly. "interrupted" must match only as the whole text, with and without the transaction hint. Finally, I will confirm that none of the new patterns is shadowed by an earlier entry in make_patterns.